The edit verbs (group, move, move-to, scale, resize, duplicate, delete) only accept item names that the script gave earlier. An unnamed item cannot be edited, even though the runner prints it as "#14". These verbs should accept those printed UIDs too, and report a clear "no item" problem for anything that is not a page item.

Today RunEditVerb has its own item lookup. The `items` lambda looks each word up in mItems, checks only `db->IsValidUID`, and otherwise sets `no item "…" in the front document`. FindItem already does this lookup, and it now also takes "#" followed by digits as a UID and checks that the object has an IHierarchy. Routing the lambda through FindItem gives the edit verbs the same addressing and checks as the item verbs, so the two lookups cannot drift apart. The lambda keeps only `item.GetUID()` for the UIDList.

The function also keeps its own list of verbs and rejects any other with "unknown verb". Verbs are now dispatched through a single `Verbs()` table of member and verb list. I still need to check that the group for RunEditVerb carries exactly these seven verbs, so the local copy can go without letting anything new through.

Edge cases for tests:
- a bare "#" or "#12a" is not a UID;
- a "#N" that is valid but is not a page item must fail;
- a script name takes precedence over a "#N" reading.

A test should move or delete an unnamed item by its printed "#N". It should also show that a stale or non-item "#N" gives the "no item" message and stops the script.